Releasing an API can stall for a whole monitor wait when teardown's wake-up arrives just before the monitor task starts waiting, so long reconnect intervals make shutdown slow. Release should return promptly whatever the wait length, and the Init-without-callback test should pin the exact task count.

The monitor task loops on `m_semHeartBeat->await(waitUs)` and checks `isQuit()` only between waits, while `stopWorkers` calls a plain `notify()`. If the notify lands after the monitor's quit check but before it blocks, the signal is lost and teardown sits in `join()` until the timeout expires. I plan to have the monitor re-check the quit predicate under the condition's mutex, and to signal under that same mutex in `stopWorkers`. That closes the gap without shortening the waits. Polling quit more often would only narrow the window, not close it. Whether other callers of the heartbeat condition need the locked form still needs a look.

The test `InitWithoutCallbackObjectStartsTheTasksOnce` tolerates `EXPECT_LE(..., 5)` because the monitor may post reconnects of its own while the test runs. I will set `connectedWaitUs` and `reconnectWaitUs` to 60000000 so only the three Init calls post. Then the queue holds exactly one callback task, one monitor task and three receive tasks, and I can assert equality with 5. Those long waits also exercise the fix, since the fixture's Release would otherwise hang for that long.